Editing an alarm whose file is damaged, oversized or missing can quietly destroy it. Today a file that can't be read is simply dropped: the editor opens on default settings, and "OK" overwrites the real file with them. A file with a bad line is passed to the editor as it is, and nothing keeps the original before it is replaced. An edit should never replace an alarm file it could not read. Keep such a file aside first, show only what was read, and tell the user what happened. If nothing can be read or kept, refuse the edit. Also warn once at start-up when catalogue rows point at missing alarm files.

Right now `editAlarm` calls `copyAlarmFile`, which reads the slot's file up to `AlarmFile::limits().maxBytes()` and writes those bytes atomically to the working copy. If that throws an `AppError`, the working copy is removed. The comment says the editor then reports the missing file and starts from its defaults. A successful byte copy is never decoded first, so a file the reader would reject reaches the editor unchanged. In both cases the user can press "OK" and overwrite a file whose contents were never really shown. At start-up, `start()` reads the catalogue and states, but nothing tells the user that some rows have no alarm file behind them.

I want the decision made in `AlarmFile`, not in the engine, because there it can be tested without an engine. The engine only reacts to the outcome: a refusal becomes a thrown `AppError`, and any other non-empty message goes out through `errorOccurred` before `runEditor` opens. The throw comes before `setSlotInUse`, so a refused edit never marks the slot as in use. The `AtExit` that refreshes the next alarm still runs. The new working copy gets `AlarmRecord::newAlarm(m_clock.now())`, which fills in whatever was not read. With `copyAlarmFile` and the `QFile::remove` call gone, the `QFile` include is probably no longer needed here.

The edge cases I have to cover are these. A missing file produces a new alarm's settings plus a message saying "OK" saves them under that name. If the bytes can't be read or decoded into lines, nothing is usable, so the edit is refused, though I still try to keep a ".bak" copy and say so if it worked. If decoding in `ReadMode::Editing` fails part-way, the ".bak" must be written before the working copy is touched, and the edit is refused if that keep fails. A file that reads whole is copied byte for byte with no message. The tests should pin down, for each case, the outcome, the working copy's contents, whether ".bak" exists and holds the original bytes, and that the message names the file. The start-up report should be emitted once.